Large gardens draw every plant and organ from its full surface grid, even when an object covers only a few pixels or stands outside the view, so the views get slow. Small or distant objects should be drawn at the detail their on-screen size needs, and off-view objects should be skipped. A setting should let users keep everything at full detail.

Today DrawContext carries the display switches, the texture cache and the slot selection, and every drawSolid walks down to each organ and sends its whole grid through drawGridStrips. Nothing knows how large an object appears on screen, so a plant covering a few pixels costs as much as one filling the view. I want the context to carry three more things. The first is a fullDetail switch, copied from EditorSettings in AppController::drawRecords. The second is a DrawDetail pointer that the view fills in each frame and that holds its cache of reduced-detail lists. The third is a SurfaceBatches pointer, set while such a list is compiled, so that drawShaded, drawTextured and drawGridStrips can gather thinned triangles instead of drawing them at once.

Forward declarations are enough here, because the header only holds pointers to these types. A null detail pointer must keep today's behaviour of drawing everything in full. That covers pick snapshots, thumbnails and the command-line renderer, and each of those callers still needs a check that it leaves the pointer null. Tests should pin down two things. First, a null detail draws the same output as before. Second, drawingKey changes whenever geometry, material, texture binding or shown strokes change, and returns 0 for any part that cannot be keyed.